The header comments describing the log files and the log semaphore are inaccurate. They call the descriptor of the open daily file "the descriptor", though it exists for the crash handler. They also credit O_APPEND with separating writers. Both comments should say what the code actually relies on, so that readers do not draw wrong conclusions about the logging code.

The file's opening comment ends by calling what it declares "the descriptor of the open daily file". It should be plural, and it should say that these descriptors are kept for the crash handler, which is the reason they are exposed at all. The TLogCacheMutex comment says TMutex::Acquire never waits, so the semaphore keeps no two writers apart. It then adds, in a parenthesis, that within a module TLog's lock does, "and O_APPEND between writers". That reads as if O_APPEND serialised writers across modules. It does not. O_APPEND only keeps each write's bytes together at the end of the file, so lines from different writers can still interleave.

I will reword the parenthesis so each mechanism gets its own claim. TLog's lock keeps one module's writes apart, and O_APPEND keeps every writer's bytes whole. This change is comments only, with no behaviour change and nothing for a test to pin down. A nearby change probably tidies the EFBIG comment in WriteBlocked the same way. I still need to check that the crash handler really uses those descriptors.